Text we print from outside sources still carries its control characters. This covers error bodies from a failing service and bulletins, including their SOH and ETX. A stray BEL, backspace or SO can ring the terminal, move the cursor or switch its character set. Such text should be shown and saved without these characters, while tab, CR and LF are kept so the layout survives.

Today Printable only marks escape and C1 controls. It leaves tab, line ends and other C0 bytes such as a bulletin's ETX in place. The C0-or-DEL test is spelled out twice: once inline in ForFileName as byte < 0x20 || byte == 0x7F, and once in the typed-text isMarked. I want one shared IsControl predicate in Strings that both of them use. I also want a WithoutControls that erases every control byte except '\t', '\r' and '\n'. Dropping these bytes rather than marking them fits, because bytes like SOH and ETX carry no meaning for a reader. The function should only touch bytes below 0x20 and 0x7F. Anything above ASCII is still Printable's job, so callers should run Printable first.

Callers need updating. ErrorDetail should clean the body before checking for '<' and '{', and HttpGet's error text needs the same treatment. The JsonUtil TextForm comment should describe the new behaviour. A test should pin down that a bulletin keeps its interior lines but loses SOH and ETX. It should also cover NUL, BEL, BS, SO, SI, DEL and ESC being dropped, CR, LF and tab surviving, multibyte bytes passing through untouched, and empty input.